Starting a copy of a program that uses the single-instance check can hang for good. If a copy is killed while it holds the lock guarding the shared block, that lock stays taken, and every later start waits on it forever. On Unix there is a second hang: the lock is found through a key that another program's name can share, so two unrelated programs can deadlock each other. A lock left by a dead copy should be recognised and taken over quickly. Unrelated programs should never block each other. Arguments should still pass to the running copy.

Today every reader and writer of the shared block goes through `BlockLock`, which acquires a `QSystemSemaphore` opened under `key_ + "Sem"` with an initial count of 1 and releases it on scope exit. This happens in the destructor, in `CheckInstance`, in `PassParamsToFirstInstance` when taking over from a silent first copy, and in `EndThisCopy`. `CheckInstance` throws `OneInstanceError("Unable to create semaphore")` if opening the semaphore fails.

There are two causes. A copy killed between acquire and release never releases, so the count stays at zero and later copies block in `acquire()` with no way out. On Unix, system semaphores are located through ftok keys, and different names can map to the same one. While such a semaphore is held, `QSharedMemory` takes its own internal lock, so two programs can end up waiting on each other. Retuning the semaphore key would not fix either problem.

I'll replace the semaphore with a `QLockFile` at `QDir::tempPath() + "/" + key_ + ".lock"`. The path comes from the program's own key, so no other name can collide with it. A lock file records its owner, and `QLockFile` can treat it as stale, probably by seeing that the recorded process is gone, and take it over. `BlockLock` will hold the path, build its own `QLockFile`, and call `tryLock(0)` in a loop with a 5 ms sleep, but only while the error is `LockFailedError`. A plain `lock()` would also tell "someone else holds it" apart from errors that will never clear, such as being unable to write the file. For those errors the loop stops and `held()` reports false. `CheckInstance` then throws the same `OneInstanceError` message as before, so callers see no change. The other call sites do not check `held()`; that is probably acceptable at teardown, but it deserves a second look.

Other parts change with it. The header drops the `QSystemSemaphore` forward declaration and replaces the `semaphore_` member with a `QString lockPath_`. The comment on `KeyFor` should say the key must be safe for file names rather than semaphores; whether it really is for every program name still needs checking. `EndThisCopy` no longer has a semaphore to reset. The includes gain `QDir`, `QLockFile` and `QThread`. The destructor only takes the lock when `memory_` is attached, which happens after `CheckInstance` has set `lockPath_`, so the path is always filled in when it is used.

There are a few edge cases. Each `BlockLock` is a separate lock file object and the lock is not recursive, so no scope may nest a second `BlockLock`. The file should disappear when the lock is released, so a clean run leaves nothing behind in the temp directory. Polling every 5 ms costs a little CPU under contention, but the critical sections are short.

The test should plant a lock file for the key in the temp directory, written as if by a process that no longer exists. It then starts a serving probe and expects it to report "first" within 3000 ms. A second probe with an argument should exit with its handed-off code. The first probe should exit normally and have received exactly that argument, and the lock file should be gone at the end. That pins down stale takeover, argument hand-off and cleanup together.